When the session manager asks the program to save before logging out, an edit that cannot be saved pops up a message dialog. Some session managers forbid dialogs at that point. The save should still put the edit on the clipboard, but show the message only when the manager allows one.

Today saveForSessionEnd takes no arguments. It commits the open cell through SentenceWindow::commitOpenCell with Leaving::Program and saves the preferences. When the commit fails, for example because another program holds the database, the failure path calls ShowOKDialog, which runs a modal OKDialog. The session manager's request probably says whether interaction is allowed, but that answer never reaches the app. I pass it through from main's QuitRequests callback as a bool, mayShowMessages, defaulting to true so other callers keep today's behaviour.

I don't want to thread a flag through commitOpenCell and every place that reports a failure. Instead ShowOKDialog returns early while the app holds an m_messagesHeld member. I set it for the duration of the call with QScopedValueRollback. The new value ORs in the existing one, so nested holds don't release early. The clipboard copy stays untouched. The test covers three cases: unlocked with no message, locked with messages disallowed (clipboard holds the edit and no dialog appears), and locked with messages allowed (exactly one dialog). The return value is false when the database is locked. The test's QuitRequests save lambda also needs the bool parameter.